Failures that are reported without stopping the work, such as a missing picture, carry no place name when they happen during a window's activation, because that work is not a guarded routine of its own. The report should name that place too, and the failure count should keep going as before.

Today a place name is pushed onto the stack behind `Paikat()` only by `VartioituAjo`. It keeps a reference to the `Peli` and the place name, and it pops that name in its destructor. `Vartioitu` is the function built on it, running a fixed list of steps and resetting `VirheMäärä` to 0 when the routine finishes. A window's activation is not such a routine. Any non-stopping failure raised inside it, like a missing picture, is therefore reported under whatever place happens to be on the stack, or under none. Wrapping the activation in `VartioituAjo` or `Vartioitu` would pull in the routine machinery. That does not fit here, because the count must keep going and not be reset.

So I'm adding a small scope guard, `VianPaikkana`, that only pushes the name on construction and pops it on destruction. It takes no `Peli`. It is non-copyable, so a copy can never pop the name twice. Because it is RAII, the name is popped even if the activation leaves early. The activation code still needs to create one, and I still need to check where. A test should check that a missing picture during activation is reported under the activation's place name, that the name is gone once the guard's scope ends, and that the failure count is not reset.